The headless "make" command cannot attach a captions file to a presentation, though the project and the published page now support captions. I want a captions option on make that records the file in the project and clears it when given empty. A file the page could not show should be refused at once, with the line where it fails, before anything is built.

Today make checks its inputs up front: each item's content through checkContent, and the logo through requireFile when one is given. Later it copies title, intro and logo onto the project's info boxes, where an empty logo value clears the path and any other value is stored as an absolute path. Captions need the same two steps. When a captions value is given and not empty, I read it with ReadCaptionsFile on the absolute path. If the result is not ok, I throw a MakeFailure carrying its error, so the user sees the failing line. When saving, I call setCaptionsPath with the absolute path, or with an empty string to clear it, which mirrors the logo handling. An option that is not given leaves the project's captions as they are.

I check early rather than let generation find the bad file. That way the run stops before HeadlessProject is built or anything is written. DataScriptInputsFromProject does reject bad captions at generation time, but only after make has done its work. MakeOptions probably needs a captions field, and the option parser needs to fill it. That still needs a look. Tests should check that a bad file fails with the line-numbered message and leaves no project behind, and that an empty value clears the captions.